Only two of the demo jobs are checked end to end against a hand-worked profile. The arbor that is turned between centres has no such check, so a regression in how it is cut could go unnoticed. I want it run to the end and compared element by element with the expected geometry: the collar with its rounded corner, the single pass to D32 leaving the 0.8 nose arc in the corner at the collar, the 15-degree lead-in, the chamfer and the face. The swept area should be checked too, at the usual step and with a zero step.

The existing demo-job tests follow one pattern. Each builds a vector of Expected elements (lines and arcs with start, end, centre and radius), runs a job through RunJob with a step, passes the result to ExpectProfile, and compares ProfileArea with a hand-worked figure. The groove test does this at a step of 3.0. I extend the same pattern to the arbor. The header comment that counts the jobs has to go from two to three. The job file itself probably needs adding under samples, along with its entry in the README's "Expected results", if those are missing.

I work the profile out from geometry rather than copying the program's output. The collar runs from Z -150 to -120 at radius 18, with a radius-1 arc at its outer corner. The pass at X 16 ends at the collar shoulder, so the nose leaves an arc of radius 0.8 centred at (16.8, -119.2). I give that arc a signed radius of -0.8, because it turns the other way from the collar's corner. The lead-in is 15 degrees and rises 1.6339746 to reach the chamfer at (14.366, -1.366). Its axial length is therefore 1.6339746 / tan(pi/12), about 6.098, which puts its start near Z -7.4641. I compute this length in the test so the constant is not typed by hand. The chamfer then runs to (13, 0) and the face runs to the axis.

For the area I add up the pieces. The collar gives 17 plus pi/4 for the rounded corner, and 18 by 29 for the rest. The nose corner gives 13.44 minus 0.16 pi. The D32 stretch is 16 times its length. The cone and the chamfer are trapezoids. The tolerance is 0.005, as before. I run the check at a step of 3.0 and at 0.0, under SCOPED_TRACE so a failure names its step. A zero step probably means no stepping. With a single pass the profile should not depend on the step, so both runs must give the same elements.